Converting UTF-8 text that is mostly ASCII reads every ASCII run twice: once to find where it ends and again to copy it. This is the hot path for prose. It should do a single pass, with identical output and identical fault columns.

Today appendFromUtf8 calls asciiRunEnd to find the end of the ASCII run. That scan already steps eight bytes at a time. The loop then memcpys the same range and advances column and i. So every ASCII byte is loaded twice. Instead, I fold the copy into the scan. While eight bytes remain, I load a word, stop if any byte has its high bit set, and otherwise store the word straight to `to`. The comment says out has room for the whole text, so writing a full word is fine. After that, the remaining ASCII bytes, whether a short tail or the bytes before a high byte inside the last word, go across one at a time. Column then grows by i minus the run start, and reaching size still breaks out as before. I keep asciiRunEnd as it is, since other callers probably still use it. Its high-bit mask has to move to namespace scope so both places can share it.

A test should pin down the word and tail boundaries. It should place every byte value at every position of a text longer than sixteen bytes and check the exact output. I add a test for EscapeRtf that does this for the first seventeen positions of a nineteen-byte text.